When a server run fails, because the M server process ends or the code raises an M error, the global's record operations and the server value check must not treat it as an answer. A failed POST, NEXT or LAST should stop where it stands. Nothing after the failure should run, and record, keys and state should stay as they were. This matters because acting on a stale answer writes or moves data wrongly.

The header comments describe ChecarValor's answers (-1 accepts, 0 or more refuses) and TMGlobal's two states, but they say nothing about a run that fails. The tests now throw EMRunFailed from Post, Next, Last, Delete and Edit. They also expect no later runs, no OnAfterPost, the state kept, the record and keys unchanged, and the node on the server untouched. So the contract has to be written down where callers read it. ChecarValor accepts nothing on failure and raises EMRunFailed rather than returning a value. TMGlobal ends the operation and any operations that called it. I am choosing to propagate an exception instead of adding a refusal code, because a return value could be confused with a real answer.

The edge cases are these. A failed POST keeps esEdicao and writes no sub-global and no memo. A failed NEXT or LAST keeps record, keys and state. Tests pin these for both a killed server and an M error, and also for the user routine GlobalRotina.